The mail senders' result codes carry a send-specific prefix and are not documented alongside the library's other result codes in the public header. Callers want a single documented set under the short names (VM_OK, VM_CANCELLED, VM_NOT_SMTP and so on), used consistently throughout the library.

The SMTP session code returns VM_SEND_OK, VM_SEND_CANCELLED, VM_SEND_NOT_SMTP, VM_SEND_REPLY_TOO_LONG, VM_SEND_DEADLINE, VM_SEND_PART_FILE and VM_SEND_NETWORK_ERROR plus errno. The comment on runSmtpSession in this header names the same set except VM_SEND_PART_FILE. I am adding a result-codes section to the public header. There the sender codes become VM_OK (0) and negative VM_* values, with VM_NETWORK_ERROR at 10000 plus errno. Every user of the old names has to move to the new ones: networkError, the Connection reply and wait paths, runSmtpSession's returns, the hostile-peer tests, and this comment. Otherwise the documentation would point at names that no longer exist. I am not keeping the old spellings as aliases, because two names for each value is the confusion I want to remove.

Only the names change. Meanings stay as they were. A server reply code in 100..599 still comes back unchanged and stays distinct from the library's negative codes and from the 10000-based network range. The tests should keep pinning this down. Fake replies such as "-2 x", "2500 ok" or a blank greeting must yield VM_NOT_SMTP, while a real 111 or 599 comes back as the server's code. Oversized replies must give VM_REPLY_TOO_LONG, 500 continuation lines must still give VM_OK, and a closed port must give VM_NETWORK_ERROR + ECONNREFUSED.